On Linux the program's text is just a byte string, so nothing guarantees it is well-formed UTF-8. Every time text leaves for the bus, a C string or the host, it is checked and copied again, and its UTF-16 length is recounted from scratch. A NUL can also sit inside a text. Large documents cost an extra copy on the way in. The Linux text should be checked exactly once, when it comes in. After that it should be known to be well-formed UTF-8 without NUL, and it should go out as it stands. Where possible it should keep its UTF-16 length, and large stored bytes should be shared rather than copied. Windows behaviour must stay the same.

On the Linux branch, `Text` is a plain `std::string` today. `textToUtf8` and `textToUtf8WithoutNul` both call `checkedCopy`, which copies the text again through `appendUtf8Lenient`, so every output pays a full validation pass. `textFromUtf8` decodes leniently but leaves nothing in the value to say it was checked. `textFromAscii` wraps the bytes unchecked, and `utf16Length` walks the bytes every time it is asked. Because nothing records that a text is well-formed, every later step has to distrust it.

Other parts of the project now make Linux text its own type, declared in utf8_text.h and built with `Text::trusted`. Its invariant is well-formed UTF-8 with no NUL. This file should be the one place where that promise is earned. I build every entry point on `scanUtf8`, a single pass that reports why it stopped and how many UTF-16 units it counted.
- When the scan reaches `kEnd`, the bytes become a trusted text as they are, and the unit count is stored with them. `textFromOwnedUtf8` moves the string in rather than copying it.
- Otherwise `mended` builds a copy with `Utf8Nul::kReplace`, putting U+FFFD in place of each bad sequence and each NUL. Replacements can change the byte-to-unit relation, so that copy is marked `kUnknownUnits`.

The new `utf16Length(const Text&)` uses the stored count when there is one and rescans otherwise. Once the invariant holds, both output functions become plain byte copies. I keep `checkedCopy` out entirely, because keeping it would defeat the point.

`textHeldIn` takes a shared `TextStorage` so that a large input, probably a sealed memfd or a similar buffer, can be viewed in place instead of copied. It scans against `kMaxTextUnits`:
- A text that runs past the limit before any ill-formed sequence or NUL fails with "the text is longer than … characters".
- A NUL fails only under `NulBytes::kRefuse`.
- With `NulBytes::kMend`, a NUL, like an ill-formed sequence, falls through to the mended heap copy, and the storage is released.

I prefer this to decoding into UTF-16 as Windows does, because the bytes are usually already fine and should not be touched.

Some helpers need small adjustments.
- `firstUtf16Units` can no longer add a raw `char*` literal to a `Text`, so it appends `kReplacement`. That constant is built with `TXT`, which now checks literals at compile time.
- `textFromAscii` goes through `textFromUtf8` instead of trusting its argument.
- `Text::checked` is defined here as `textFromUtf8`.
- `withAsciiReplaced` swaps one byte for another and trusts the result with an unknown unit count. That is only sound when both characters are ASCII and `to` is not NUL. Callers probably pass checked character literals, but that is worth a look.

On Windows I add the matching `withAsciiReplaced`, `textFromOwnedUtf8` and `utf16Length(const Text&)` so shared code compiles on both. I also follow the rename of `appendUtf8Lenient` to `appendDecodedUtf8`.

One behaviour difference is deliberate: on Linux a NUL arriving from outside now becomes U+FFFD, while Windows keeps it. `appendTextFromUtf8` also scans each appended piece on its own. Other callers have to move with this. The libxml2 backend's `static_assert` now checks `TextUnit`, and its `decodeUtf16` hands its UTF-8 to `textFromOwnedUtf8`. Any remaining place that treats `Text` as `std::string` still needs checking.

Tests should cover these cases:
- A well-formed input keeps its bytes and a correct stored unit count, with four-byte sequences counting as two.
- Ill-formed input, including a sequence cut short at the end, and an embedded NUL come out mended with U+FFFD. The length of such a text is then recomputed correctly.
- `textHeldIn` refuses an over-long text and, under `kRefuse`, a text holding NUL. Under `kMend` it returns a mended copy.
- `firstUtf16Units` cut in the middle of a surrogate pair ends in U+FFFD.
- `scanUtf8` agrees with `scanUtf8Scalar` on all of the above.